On high-density screens the splash picture looks blurry. Only one normal-size JPEG exists, and it gets scaled up. The resource library should also offer a double-size version of the picture. The splash loader should use that version on screens with a device pixel ratio above 1, keeping the same logical size. It should fall back to the normal picture when the sharper one is missing.

Today LoadSplashImage(programFolder, error, detail) calls LoadSplashJpeg, which always reads the "ImgFlash" resource, decodes it and returns a QImage at its pixel size. On a 2x screen Qt upscales that image, which causes the blur. The build tool paints only one size, and the library's resource lookup answers only to "ImgFlash". I will have the tool take a scale argument. The library will serve "ImgFlash@2x" as well. LoadSplashJpeg will take a resource name that defaults to the normal one, so other callers stay the same. LoadSplashImage will take the device pixel ratio and try the @2x picture first when the ratio is above 1, setting its devicePixelRatio to 2 so the logical size matches. If that attempt gives a null image, it falls back to the normal picture, and the error reported comes from that last attempt. I prefer this to scaling the 1x image at runtime, which adds no detail.

Every caller of LoadSplashImage, the test included, needs the new argument, and the real caller should probably pass the screen's ratio. The tests should check four things. At ratio 1.0 we get the plain image. At 2.0 the pixel size doubles while deviceIndependentSize equals the 1x size. An unknown resource name fails and returns empty bytes. A missing library still reports the not-found message when the ratio is 2.0.